Closing a database never reports failure. If statements prepared directly on the SQLite handle are still open when the connection is closed, the engine refuses to close the file, but Qt drops the handle anyway. The file descriptor leaks silently, and later attempts to replace or remove the file can misbehave. Closing should say whether it succeeded. When it fails, it should leave a readable error naming the file, how many statements were still open, and the engine's message. The destructor should warn rather than stay silent. The exclusive-open locking sequence should also go through the project's transaction helper.

Today `Database::close()` returns void. If the connection is open it calls `db.close()`, then removes the named connection and clears `m_connectionName`. Qt finalises the statements of its own `QSqlQuery` objects, but not statements prepared on the raw `sqlite3*`. When any of those are live, `sqlite3_close` fails. Qt forgets the handle anyway, and the only trace is the driver's `lastError()`. Nobody reads that, so the leak stays invisible. The destructor calls `close()` and ignores the outcome.

I'll make `close()` return bool. Closing an already-closed object (empty connection name) counts as success. Before calling `db.close()`, I count the pending statements by walking `sqlite3_next_stmt` from `handle()`, guarding against a null handle. Once the connection is closed the list can no longer be walked, so the count has to come first. After the close I check `db.lastError().isValid()`. If it is set, I build a message with `fileName()`, the pending count and `engineText(error)`. I still remove the connection and clear the name in every case, because Qt has already dropped the handle and keeping the name would only leave a dead entry. Only after that do I store the message in `m_lastError` and return false. The destructor logs `m_lastError` with `qWarning` when `close()` fails, since it cannot report any other way.

In `openConnection` with `OpenMode::Exclusive`, I'll replace the hand-written BEGIN EXCLUSIVE/COMMIT with a `Transaction` in exclusive mode that is committed. If the commit fails, the helper presumably rolls back when it goes out of scope, which the raw exec chain never did. The error path there already saves `m_lastError` before calling `close()` and restores it afterwards. That still matters now that `close()` can overwrite it. The reflowed `columnNames` line is formatting only.

Callers elsewhere may want to check the new return value. Replication's copy path is one likely place, and the tests that look at open descriptors under /proc/self/fd suggest that is where leaks would show up. A test should prepare a statement on `handle()`, call `close()`, and expect false with an error that mentions the statement count. It should also check that a clean close returns true, and that a second `close()` returns true.